Today the event loop sends a stream ack to the offload worker after every write. A busy worker therefore wakes once per write instead of once per loop pass. Acks for the same slot should be merged into one per pass and sent together. Acks that cannot go out now should wait, in order, for the next pass.

At present ack_or_keep calls OffloadPool::ack_stream after every write. That means one send_with_retries per write. Only failed acks fall back to keep_pending_ack, and retry_pending_acks picks them up later by scanning every slot up to max_connections. The wanted behaviour is to always keep the ack and merge the bytes per slot, then flush once at the end of the pass. I will rename retry_pending_acks to send_pending_acks. It will walk a new pending_ack_order vector instead of scanning every slot, so the acks keep the order in which they first became pending. It skips slots whose ack was already dropped and clears the pending count for closed slots.

In the pool, I split the fd lookup out into ack_fd_of and add ack_streams. ack_streams groups up to 64 consecutive acks that go to the same channel into one sendmmsg with MSG_DONTWAIT. Whatever that call does not take falls back to ack_stream with its usual retries. Anything still refused stays in the vector, in its original order, and the loop puts it back into pending.

A test should check that several writes on one slot give a single ack with the summed bytes. It should also check that acks to different lanes go out in the right groups, and that refused acks come back in the same order on the next pass.